When the notification task builds and shows the notification dialog, that dialog asks the kit's handler for its background. A handler that deletes the dialog or releases the kit from within that answer leaves the task writing into a host that no longer exists, which corrupts freed memory. The task should stop quietly in that case and report that nothing was shown. A kit that survives should show the next notification in a fresh dialog.

Today ShowNotification runs straight through against the host reference it was given. It creates the notify window if needed, sets the title, text, buttons and icon, optionally calls ResizeNotifyWindow, then returns ShowNotifyWindow's answer. Creating, resizing and showing the dialog make it ask for its background, and that question reaches user handler code. If the handler calls DeleteDialog on the notify window or DestroyInstance, the host may be gone. The next SetControlTitle, or the ShowNotifyWindow after the resize, then touches freed memory. Checking HasNotifyWindow does not help, because that call itself goes through the dead host.

What I need is a check that does not dereference the host. I'll add a static atomic counter, s_hostChanges, that SetWindowHost bumps on every install or removal. ShowNotification takes a snapshot of it at entry and returns FALSE if it has changed after EnsureNotifyWindow or after the resize. This probably relies on the dialog registry calling SetWindowHost whenever the notify dialog or kit goes away, which still needs a look. The header comment should explain why FALSE can come back early. The test should cover deletion and release, each with and without a size, so that the question is asked at the show and at the resize. It should check that the heaps still validate and that a kit that lives on shows the next notification.